When a folder holds a PNG that is cut short, or one whose essential data fails its checksum, the program's error output carries libpng's own messages, which mean nothing to the user. Such a picture should simply be left out of the sheet. It should be named only in the program's own message, "（壊れているか、読めない作りです）", as other damaged pictures already are. The error output should then read cleanly and in the program's own words whenever a truncated or damaged PNG turns up in the pictures being laid out.

Right now decodeRaster refuses a picture early only when it is empty or when bmpDataComplete says a BMP's pixel data runs past the end of the device. A PNG goes straight to Qt's reader. libpng keeps its own error function there, so a file that stops partway, or an IHDR, PLTE or IDAT chunk whose CRC is wrong, gets reported on standard error in libpng's wording. Only after that does the decode fail. Swapping out libpng's error handler is not something Qt's reader lets me do, so I will check the PNG myself before handing it over.

The plan is to walk the chunks from the device after the eight-byte signature, with a bounded number of steps. Each chunk's length plus twelve must fit within the device size, and lengths above 0x7fffffff are rejected. The walk stops with success at IEND. For critical chunks, the ones whose kind begins with a capital, I compute the CRC with zlib's crc32 over the kind and the data, reading 64 KiB pieces so a huge IDAT is never loaded at once. Ancillary chunks are skipped, because libpng only drops a damaged one with a warning and the picture still reads. The walk seeks the device, so decodeRaster has to seek back to 0 before RasterReader sees it. Non-PNG heads pass straight through.

In the test I add two files to the sheet folder. One is the cut_photo.png fixture. The other is a small PNG I save into a QBuffer and then damage by flipping a byte of the last IDAT's checksum just before IEND. The test asserts that neither file is laid out, that each is named with the broken-file message, and that "libpng" never appears in stderr. Since test::fileBytes now exists, the hostile-pictures test's local pictureFixture helper can go.